The form-load routine (and the convert handler) are littered with bare numbered step comments such as "// 3." or "// 6.-7." that say nothing. Some numbered comments do carry real explanations, but the numbers add noise and make every insertion or reordering a renumbering chore. Readers want comments only where they explain something. The explanatory ones should stay, with their numbering dropped, and the load sequence must behave exactly as before.

Form_Load runs a fixed startup sequence: it applies the skin, loads the splash, resets bPlaying, sets the app title and hourglass pointer, shows the splash, assigns toolbar icons by key, resets the status bar panels and hides the progress bar, fills the format list, loads settings, loads the MP3 dialog hidden, syncs imgcmbConvertTo_Click, fills txtFolder and disables the CD parameters before restoring the default pointer. Almost every step carries a numbered comment, and most of those ("// 4.", "// 12.") are numbers with no text. They record no intent, and once anyone adds or moves a step the numbering goes wrong. The few that explain something, like why the MP3 settings load hidden so their stored choice reaches the writer, are worth keeping. So I delete the bare numbers and strip the numeric prefix from the ones with text.

Renumbering consistently would keep the clutter and the maintenance cost, so removing the numbers is better. The same cleanup belongs in cmdConvert_Click, where "// 3.-5." and similar markers sit between the checks. The comment on creating a missing folder with its parents keeps its wording. Only comments change and no statement moves, so nothing new needs testing. The existing behaviour of loading the form and starting a conversion should simply stay the same, and a build plus a startup check confirms that.